When the program is started a second time while the first instance has stopped responding, the second start blocks indefinitely while trying to restore the first window. A second start should finish promptly even if the first instance is hung, so the user is never left with a stuck process.

In ClaimInstanceSlot, when another instance already holds the slot, I currently send WM_SYSCOMMAND with SC_RESTORE to the holder through a plain SendMessageW. That call waits until the target thread processes the message, so a first instance that has stopped pumping messages keeps the second process waiting forever. The hand-off itself is already guarded against this, per the comment I'm leaving. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and SMTO_NORMAL, keeping INFINITE as the timeout. A fixed timeout would cut off a first instance that is only briefly busy. The abort flag returns only when the system already considers the thread hung. The result goes into a throwaway variable because nothing downstream uses it. The GetLastActivePopup logic after it stays as it is.

For the test, the fake first instance gets an optional hang duration. It posts itself a message so input is waiting, then sleeps before entering its loop. The system treats a thread as hung only after about five seconds without taking messages, so the test waits past that. It then checks that the second start exits with 0 within 3000 ms and does not block.